DecimalText produces the right output, but it gets there by padding the digits, appending them, and then inserting the separator back into the middle of the string, which shifts the fractional digits. The leading-zero rule is also hard to follow. I want the text built front to back in one pass, with byte-for-byte identical output for every input, including negatives and zero or negative places.

Right now DecimalText converts the magnitude with to_chars into a 20-byte buffer viewed as a string_view. It computes how many zeros to pad so the whole part is at least "0", appends the sign, the zeros and the digits, and then calls insert at size minus fraction to place the separator. The result is correct, but the insert moves the tail. The "one digit more than the places" arithmetic is also easy to misread. I want to keep the output the same and make each case explicit instead. When fraction is zero, only the digits go in. When the digit count is at most fraction, I write "0", the separator, fraction minus count zeros, then the digits. Otherwise I write the leading count minus fraction digits, the separator, and the last fraction digits. Each piece is appended once, in order.

The reserve size changes to 2 + separator size + max(count, fraction), which covers the sign and the lone "0" in the short case. That needs std::max, so I include <algorithm>. Tests should pin down several cases: zero with and without places, negative places treated as zero, count equal to fraction (for example 5 with one place gives "0" + separator + "5"), count below fraction, INT64_MIN, and empty and multi-character separators.